Screen reader users get no feedback when an action changes something they can only see. Copying a hex code, saving a colour to a slot or getting it back, or toggling "always on top" happens silently. Speak a short German confirmation for each of these, with the colour value where it applies. It also matters that the header can tell whether a form is currently shown modally.

TForm already has accessible names and states, and Application->Accessibility() can be absent. Nothing lets a form say something out of turn, so the dialog handlers in TDLG_TINTARA (clipboard copy, slot save and restore, topmost toggle, the new key-driven eyedropper) cannot speak. I will add a public Announce(text) on TForm. It forwards to Accessibility()->announce(*this, text) only when an accessibility bridge exists, so forms work the same without one. Handlers compose the message from the slot's Access.Name and the hex text. Putting this on the form, not on each control, fits: the message belongs to no single focused control. The bridge side of announce probably still needs checking.

In the same header I am adding a modal_ flag with a Modal() accessor. ShowModal sets it before ShowWindow and clears it after HideWindow. Tests should pin down that announcements reach the bridge with the expected text, that nothing fails when accessibility is off, and that Modal() is true only during ShowModal.